Several of the library benchmarks each build their own test machine: the same 20,000-track library generator, the same environment setup, the same stored root, and a private message-loop helper. The copies have already drifted apart. One creates the data folder up front and the other does not, and they differ in bitrate and file prefix. A fix made in one copy does not reach the others. I want every benchmark to get one library and one message loop from a single place, keeping its own bitrate, track path prefix and root, so that its results stay comparable with earlier runs.

This browser benchmark now defines TrackCount as 20000 and FolderCount as 1000. It generates tracks with a std::mt19937 seeded at 11, with bitrate 128 and files under "C:\Library\Artist N\Album M\i.mp3", and sorts them with TMusicDatabase::SortFileItems. Its TMachine constructor creates a home folder under the scratch path and sets OXA_MACHINE, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and OXA_AUDIO=null. It then resets the settings file name, opens and fills the database, disconnects, and writes "C:\Music\" as the single root. The other library benchmark has almost the same code: the same counts and seed, bitrate 192, and file names under "C:\Music\". In that one, item.Artist and item.Album are spelled out in the path, but they produce the same shape. This file also has its own RunLoop. It arms a SetTimer whose callback sets a static flag, pumps Application().HandleMessage() until the flag is set, then kills the timer.

The problem is duplication that has already diverged. The other copy creates home/.local before anything else. Its comment explains why: the first look at the library's place otherwise settles on another folder. This copy creates only home. Nothing forces the copies to stay in step, and the next benchmark would probably copy one of them again.

I'll move the generator and machine setup into a shared support header. It will provide the counts, a Tracks(bitrate, prefix) function, a TrackFile(prefix, i) function and MakeMachine(scratchPath, tracks, root). Each benchmark then passes in only what differs: 128 with "C:\Library\" here, and 192 with "C:\Music\" there, both with "C:\Music\" as the root. TrackFile has to stay callable on its own, because this file also writes real MP3s for ClickedAlbum's tracks and needs the exact names the library holds. So the local TrackFile becomes a one-line wrapper that fixes the prefix. I could pass a whole item-building callback instead, but that only adds a layer. The bitrate and the prefix are the only differences in the generator, so two parameters are enough. RunLoop moves to its own shared message-loop header, and I pull it in here with a using declaration so the call sites stay as they are. The counts come in the same way, as using declarations.

The .local difference has to be settled once. The shared setup should probably create home/.local the way the other copy does, because that ordering is what it depends on. This benchmark should not mind the folder existing, but that needs a check, because its library place may move as a result. The steps this file keeps stay where they are: making the MP3 recipe with 60000 ms of audio and creating the drive's folder. They also still run after MakeMachine, as before.

Once the code moves, some includes are no longer used: <stdlib.h> for setenv, <random> for mt19937, and probably some that only the moved code needed. I'll drop <stdlib.h> and <random> here and in the other file. I'll leave <stdexcept>, <filesystem> and the database headers for now, because the remaining code or the stored-option calls may still use them, and that needs a look rather than a guess. Any other benchmark that copied this setup should also move to the shared code.

For checking, the thing to pin down is that each benchmark gets the same library it had before. That means the same seed, the same draw order for title, track and checksum, the same sort, and byte-identical file names for each prefix. Otherwise the timings stop being comparable. A quick test can compare Tracks(128, "C:\Library\") with the old output item by item. I also need to confirm that the files written for album 0 still match entries in the database, so that clicks land on real tracks, and that RunLoop still returns after the given number of milliseconds.